Converting a file's tags to Unicode, and other tag edits, read the start of the file several separate times. One read checks the ID3v2 header, another works out the tag's extent, another pulls the old tag bytes, and more read the ID3v1 block and the frames. That is wasteful. It also lets the damage check and the write act on reads that could disagree. The header module also mixes file I/O into what should be pure byte parsing. The wanted outcome is that one read of the file serves both the judgement and the write, and that the header code only parses bytes.

Today the header module does two jobs. It has pure parsers: ParseId3v2Header, DecodeSyncsafe, EncodeSyncsafe and RemoveUnsynchronisation. It also has helpers that take a platform::ByteStream. ReadId3v2Header reads the first 10 bytes. HasId3v2Header wraps that. Id3v2TagExtent reads the header, probes for a "3DI" footer and adds 10 for it, returns -1 when the extent passes the file size or runs into an ID3v1 block, and otherwise returns the extent. ReadOldTag reads the extent again and then reads the tag bytes. ConvertTagsToUnicode calls Size, then Id3v2TagExtent, then ReadOldTag, then ReadId3v2 and LoadId3v1Block, and WriteTags reads again after that. That is many reads over the same bytes, and nothing makes them agree.

I'm moving the file-reading side into one place, the FileTags result of ReadFileTags. It carries Extent, the Id3v2 bytes, HasV1 and V1Block. ConvertTagsToUnicode calls it once, judges damage from read->Extent, parses frames with ReadId3v2Tag on the in-memory bytes, and passes &*read to WriteTags so the write reuses the same snapshot. TagPlan's OldTag can then become a string_view into that FileTags. The new kId3v2PrefixSize (8192) lets readers take the start of a file in one go. With that, the header module no longer needs platform/file.h, <cstring> or id3v1.h, and all four stream helpers go.

DecodeTagSize duplicates header->Length() for the tag length, header included, so I'm dropping it. Its header comment changes to describe DecodeSyncsafe alone, without the +10. The extent rules (footer, past end of file, overlap with ID3v1) must carry over unchanged into the new reader; I still need to check that in ReadFileTags. The tests change to match. The validity test now goes through ReadId3v2, including the short-file and closed-file cases. The size test checks ParseId3v2Header(...)->Length() against 1024, 16394 and (1<<28)-1+10, so the decoding stays pinned while the function is gone.